Pausing for the options dialog stops and restarts the three timer channels with code written inline in the view. Other places, such as the network file-offer handling, probably need the same stop-and-restart without copying it. The outcome wanted is one shared way to hold and release the game clock.

Today PauseForOptions does the whole pause itself when not networked. It copies each channel's Interval into SavedIntervals, sets all three channels to 0 with SetTimerInterval1/2/3, and sets GamePaused to 1. After the dialog, unless the result is 0, it clears GamePaused and restores the three saved intervals. The same pairing is probably wanted elsewhere, perhaps around incoming file offers. A second copy would drift out of step with this one, for example in the order of the GamePaused writes.

I'll move both halves into HoldTimers and ReleaseTimers on the view, declared next to GamePaused and SavedIntervals. I'll keep the statements and their order exactly, so PauseForOptions behaves the same: nothing is held when networked, and there is the same early return when result is 0. That early return still skips the release, as it does now. Nesting is not handled, since a second hold would overwrite SavedIntervals with zeros. A test should pin that options on a local game leave the three channel intervals as they were before.